The fault-injecting test engine can only fail a statement before it reaches the real engine. We also need to simulate a connection that drops after the server has already run a statement, so its effect is unknown to the program. That lets us test how code recovers from such an outcome.

Today, ControlFallas can make statements fail up front. perdidasPendientes makes them fail as a cut connection, aperturasFallidas makes openings fail, and a server error can be injected. All of these act in Antes(), which runs before the real engine does. None of them covers a statement that the server carried out while the answer was lost. That is the case where a retry may meet a table or row that already exists, so recovery code like the retry around the table creation in BloqueoNombrado::Tomar needs it exercised. I am adding a counter, perdidasTrasEjecutar, and a private Despues() hook in MotorConFallas. The hook runs after real_ has executed. While the counter is positive and the connection is not yet cut, it decrements the counter, counts a loss in perdidasProducidas, marks the connection cortada_, and throws the loss error.

Both Ejecutar and EjecutarConParametros must call the hook after the real call, holding the result until then. Setting cortada_ means the following statements keep failing through the existing path until the connection is reopened. A test should check that the effect persists in the database even though the caller saw a failure.